In the contour options dialog, the automatic range shown for all stages is rounded for the number of contour levels already stored. When I change the number of levels, or pick a scheme with its own count, that range text goes stale. It should read as it will after the settings are applied.

Today GetContourDataRange(allStages=true) calls mesh->ComputeAllStagesRange without passing a level count. The mesh then uses set.GetNumLevels(), both for the scratch settings' m_num_contours and in RoundContourRange. So the rounded all-stages minimum and maximum always follow the level count of the current result set. When OnApply in the dialog runs with a different count, the range it copies from m_allStagesRange was rounded for the old one.

I will add an optional levels argument, defaulting to 0, through GetDataRange and GetContourDataRange down to ComputeAllStagesRange. I could change m_ContourSettings first and then recompute, but that would change view state before the apply is done. In this view, a value of 0 or less falls back to m_ContourSettings.m_num_contours rather than the set's count. The mesh clamps the value to at least 1. The dialog passes m_number only when it is greater than 1 and less than 62, and otherwise m_copy.m_num_contours. I still need to check whether the cached range entries are kept per level count. If they are not, a range rounded for one count could be returned for another. A test should check that the all-stages range text changes after the number of levels is changed and the settings are applied.